The simulation settings header is awkward to use and to test. The spandex effects are an unscoped enum whose constants leak into the namespace. The pixels-per-inch and pixels-per-centimetre figures sit as free constants beside the struct instead of belonging to it. The default pixel sizes repeat a formula that every run recomputes anyway. The comment on reading older sections does not say clearly what is reset, what is kept and what a short section does. I want a tidier interface whose comments match what it does, plus tests that pin the section's byte size, what older versions leave at their defaults, and failure on truncated input.

Today the header declares `kSimulationPixelsPerCm` (41.0) and `kSimulationPixelsPerInch` (104.14) at namespace scope. `SpandexEffect` is a plain enum with `kSpandexNone`, `kSpandexSolid` and `kSpandexWave`. The struct carries `kDefaultBackground` (8421504, grey 128) and computes `pw` and `pc` defaults from those free constants at zoom 4. `ZoomFactor()` returns zoom plus tenths times 0.1. `Read` bails out early if the version word fails, and nests every later-version field inside the `stored >= 1` branch. Nothing in the header names the section's length, so a test that wants to check it has to hard-code the arithmetic.

I'll make `SpandexEffect` an enum class with `None`, `Solid` and `Wave`. The `effect` field stays an `int32_t`, because it is written and read raw and an unknown value from a file must survive. Code that assigns effects then needs a `static_cast<int32_t>`, and the simulation test that loops over Solid and Wave changes accordingly. The two pixel densities become static members next to `RecordVersion`. So does the section size of 81 bytes: a 4-byte version, five doubles, two repeat counts, two flag bytes, fuzz, background, zoom, tenths, effect and intensity as 4-byte ints, and three trailing flag bytes. The background default becomes the literal 0x808080, which is the same value as 8421504. I'm renaming `ZoomFactor()` to `Zoom()`. `UpdatePixelSizes` and any other callers of the old name or the old free constants still need a look once they move.

For `pw` and `pc` I'll default to 0.0 rather than keep the zoom-4 formula. Every run sets them, and a second copy of that formula in the header can drift from `UpdatePixelSizes`. One consequence is that a fresh or reset struct now compares unequal to one that has been run. Any test comparing against defaults after a simulation needs checking. I'll also drop the range comments like "1 ... 100" on cpc, fuzz and zoom, since nothing in the struct enforces them. `SetZoom`'s comment keeps the zoom bounds because it actually clamps there. The `ApplyMachine` comment gains the rule that a fabric width below 1 counts as 1, which `std::max(fabricWidth, 1.0)` already does.

In `Read` I'll flatten the version checks to `v >= 2`, `v >= 3` and so on, outside the `v >= 1` block. Higher versions imply `v >= 1`, so the fields read stay the same. I'll drop the separate early failure check too. `take` only assigns while the reader is still ok, and the final `return in.Ok()` reports a failed version read anyway. The comment will say that every field but `randomness` is reset, then the fields the stored version has are read, and a short section returns false. Older sections have no randomness byte, which is why it is kept.

Tests should pin these points. A changed struct written out takes exactly 81 bytes, reads back equal, leaves the reader at its end, and gives `Zoom()` 2.5 for zoom 2 and tenths 5. For each version from 0 to 5, a hand-built section must read fully and report version 6. It must keep randomness, and take cpc, colourOnColour, tenths, effect, intensity and optimise only from the versions that store them, leaving the rest at their defaults. A preset effect of 2 must come back as 0 below version 3. Cutting the section at 2, 20 and 80 bytes must make `Read` return false. The old defaults test loses its defaults block and becomes a pure layout check.